The installer works out whether a run is an "install" or an "update", and which version it is updating from, by re-reading the installed Plugin.ini each time a log line is written. The run copies files into that same folder, so these readings could disagree if the file changes part-way. Callers also have to capture and pass the action and "from" version around by hand. Every log entry of a run should report the same action and starting version: the state of the plug-in folder when the run began.

Right now `installedVersion()` reads `Config/Version` from `pluginFolder_ + L"Plugin.ini"` on each call and returns empty when `pluginFolder_` is empty. `action()` calls it and returns "update" when the trimmed value is non-empty, otherwise "install". Every log site calls `action()` afresh: the two failures in `Form_Load`, the in-use cancel in `copyPluginFile`, and, in `cmdInstall_Click`, a `runAction` local that starts as "install" and is overwritten once the window title and silent flag are handled. `cmdInstall_Click` also keeps a `from` copy of the installed version before copying, and passes both into `logInstalled`.

The underlying problem is that the answer depends on when you ask. The run writes into the folder that holds the installed Plugin.ini. The cancel path in `copyPluginFile` re-reads it mid-run and so depends on whether that file has been touched yet. `cmdInstall_Click` works around this by snapshotting `runAction` and `from` early. That is fragile, because each new log site has to remember to do the same. There is also a small gap where the catch block would log "install" if something threw before `runAction` was reassigned, even on a machine that has a version installed.

I'll read the installed version once, in `Form_Load`, straight after `pluginFolder_` is set, and keep it in a member `installedVersion_`. In the same place I'll set `action_`, which defaults to "install" and becomes "update" when the trimmed version is non-empty. I could keep `action()` and have it read the member instead, but a stored `const char*` makes it plain that the action is fixed for the run. With it, `runAction` and `from` in `cmdInstall_Click` go away, and `logInstalled` shrinks to taking `notCopied` and `store`. `installedVersion()` and `action()` go away, and the header loses their declarations. It also gains the two members, with a note that nothing changes the installed Plugin.ini before the run's last copy. I should confirm that claim against the copy order before relying on the note.

Some edge cases. When `applicationDataVariable()` is empty, `pluginFolder_` is never set and the ini is not read, so `installedVersion_` stays empty and `action_` stays "install". That matches the old early return, assuming `pluginFolder_` starts empty. The "no-control-folder" and "no-user-folder" failures in `Form_Load` come after the read, so they still report the right action. A version that is only spaces still counts as "install" through `trimSpaces`. `getNeedInstall` still receives the untrimmed string, exactly as `needInstall` got it before. `shippedVersion()` keeps reading the setup folder's ini on demand, which is fine because the run does not write there.

Besides the header, any other caller of the removed methods or the old `logInstalled` signature has to be updated. I expect there are none outside this class, but a search will settle it. `logInstalled` now takes the "from" figure from `installedVersion_` and branches on `action_` compared as a `string_view`. The "already-current" entry reports `installedVersion_` too.

Tests should pin down several cases. A fresh install logs "installed" with the "to" version. An update logs "updated" with "from" equal to the version that was there before the run, even when the run replaced Plugin.ini. A cancel because a file is in use logs with the action decided at start. Both `Form_Load` failures report "update" when a version was already present. An empty or whitespace-only installed version is treated as "install" throughout.